Run options and the process exit code currently live in process-wide mutable globals. Any code can read or change them, and tests must reset them in both setup and teardown or they leak state between cases. The options should instead be handed to the main window when it is created. The window should own its own exit code, so that each window or test runs with its own settings and no hidden shared state.

Today MainWindowTest::SetUp resets the global RunOptions() and ExitCode(), fills in ProgramDir and BaseDirOption, and calls InstallMessageHooks() with no arguments. The hooks, and probably the dialogs, then read logging and timeout settings from that global. TearDown resets both globals again. Once TMainForm takes a TRunOptions by value and keeps its own Exit field, those globals can go. The dialogs still need their settings from somewhere, so the form sets them through SetDialogSettings(DialogSettingsFrom(Options)). I'd rather pass a narrow settings value to the dialog layer than let it reach back into the full options, because that would just recreate the global in another place.

In the fixture I keep a per-test Options member and install the hooks with DialogSettingsFrom(Options). The member needs a declaration in the test header, and the form should be built with it, which still needs a look. TearDown clears the dialog settings with SetDialogSettings({}) instead of resetting the globals, so one test's log or timeout settings can't leak into the next. The report-command test and the screenshot program need the same rework. Tests should pin down that a form built from given options uses their ProgramDir, and that FinishCheckUnderClose sets the form's own exit code.